Every caller of the encoder has to supply a 4 MiB work area, far more than any compression method's dictionary needs. That wastes memory for anyone embedding the codec. The required size should shrink to what the largest method actually uses. The documentation should also say whether the buffer must be cleared before each call.

The public constant `OCompWorkAreaSize` is 4194304 bytes. Its comment says the area must hold the chain method's 65535 entries of 8 bytes, which comes to just under 512 KiB, plus a prefix index. Callers allocate exactly this constant, so the excess is paid on every allocation. I am lowering it to 1310720 bytes, 1.25 MiB. That still covers the chain entries, with the rest going to the prefix index. The comment now says the index exists to speed up the chain search, and that the buffer's contents on entry do not matter. That last point needs to be true: the encoder must initialise everything it reads rather than rely on a zeroed buffer.

Callers that size their buffer from the constant need no change. Anything that hard-codes 4 MiB still works, since it only over-allocates. I still need to check the encoder's layout of chain table and index. It must fit within the new size for every method, ideally checked at compile time.

A test should compress varied inputs, including long repetitive ones that stress the chain method. It should use a buffer of exactly `OCompWorkAreaSize` bytes pre-filled with garbage, run under an address sanitizer, and check that every result decompresses back to the input.